AbsolutePath builds a temporary vector of segments on every call just to join them again. It is called often, so that extra allocation and second pass cost time. Normalisation should do less work while returning exactly the same paths for ".", "..", repeated slashes and the root.

Today AbsolutePath splits `joined` on '/' into string_view slices held in a std::vector. It skips empty and "." segments, pops one on "..", and then runs a second loop to build `out` with a '/' before each slice, or returns "/" if nothing is left. That means one heap-backed vector per call plus a second walk. A cheaper way is to write straight into `out`, which is already reserved to `joined.size()`. A normal segment appends '/' and its name. A ".." cuts `out` back to its last '/'. Because every segment in `out` starts with '/', rfind always finds one whenever `out` is non-empty, so the resize is well defined.

The edge cases should match the old code. A ".." at the root leaves `out` empty, the same as popping an empty vector. Dropping the only segment (for "/a", rfind gives 0) empties it, and an empty result still becomes "/". A test should pin down "/a/b/../c", "/..", "/a/..", ".", and trailing or doubled slashes.